Several source files each define their own private helper with the same name, store(), which returns the standard user defaults. When those files are compiled together in one translation unit (for example in a unity or jumbo build), the identical helpers clash and the build fails. Each file's helper should be distinct so such builds work. The city settings code should behave exactly as it does now.

In this file, an anonymous-namespace store() returns kit::UserDefaults::standard(). cityNumber, cityName, setCityName and isSetCity all go through it. The migration, version, cache and messages files each define an identical store() in their own anonymous namespace. Compiled separately, each is internal to its own unit and nothing collides. Once the sources are merged into one unit, the anonymous namespaces merge too, and the repeated definitions become redefinitions. That is probably the need here.

I could move one shared helper into a header, or call kit::UserDefaults::standard() inline everywhere. Either would touch more code and add a shared declaration for a one-line wrapper. Giving each file its own name is smaller and keeps every helper local, so here it becomes cityStore(). The others get migrationStore(), versionStore(), cacheStore() and messagesStore(). Every one still returns the same standard() instance, so behaviour must not change. That includes the fallbacks: cityNumber() still returns "860515" and cityName() still returns "深圳" when nothing is stored, and setCityName still ignores empty input. A test should check that these files build together in one unit and that the city getters, setter and isSetCity return the same results as before. Any other file that still defines store() needs a look.